Loading a STEP file throws away a whole solid when a single triangle corner is NaN or infinite. Wanted: keep the solid's good triangles, leave out only bad ones (including corners absurdly far away), report how many were left out, and refuse only solids left empty.

Today convertMesh walks every corner of the solid and welds it into the mesh. The first corner that fails std::isfinite clears vertices and indices and returns false, so loadModels logs "no usable triangles" and skips the solid. One bad corner from the tessellator costs the user the entire part. Coordinates that are finite but huge pass through untouched and wreck the box.

I will loop over whole triangles instead. A triangle is welded only if all three corners pass qxmesh::meshfile::usablePoint, which probably also rejects points beyond kMaxCoordinate, matching how the OBJ reader now behaves. Otherwise it is counted. Indices are pushed rather than pre-sized, and failure means no triangle remains, so an empty solid is still refused. The header gains an optional uint64_t* dropped, which means cstdint is needed. The caller logs the count and attaches a MeshLoadReport. Tests should cover a lone NaN or infinite triangle, no corners at all, and a good triangle beside a bad or too-distant one. They should check the count, that three welded vertices remain, and that the box ignores the dropped corner.